When a transfer is saved twice within the same second, the automatically generated order code is the same both times. The second save then fails with "单据保存出现异常！" and is lost. A generated code that is already taken should move on to the next free code, and the user should be told which code the document was saved under. A code the user typed by hand and that is already taken should still be refused, with the window left unchanged.

Right now saveTransfer hands confirmAndWrite a lambda that inserts the OrderDB header under d.orderCode.trimmed(). If the insert throws, the whole transaction rolls back and the user sees the generic error. The transfer test relies on this: a second save in the same second leaves one OrderDB row and no OrderDBD. The cause is that the code comes from the clock and nothing checks it against existing rows. I'm giving both the transfer save and the count's saveLine the same helper, writeUnderFreeCode, which tries successive codes from the document's codeOrigin. When there is no origin, meaning the code was typed, it does not search. The other way would be to precheck with SELECT, as saveLine does today, but that only refuses the save and never advances the code. confirmAndWrite now gets the code that was shown plus the code actually written, so savedNotice can report a move.

The transfer test needs to cover both sides. First, a generated code that collides saves as DB2026315958 and the message names both codes, with its line under the new code. Then the user types DB2026315958 by hand. That must fail with "单据保存出现异常！", the window stays visible with the grid intact, OrderDB holds two rows, and typing DB-2 afterwards saves normally.